The PNG decoder source does not match the project's formatting style. One short conditional is wrapped across two lines where the longer line limit allows a single line, and the closing namespace comment has nonstandard spacing. This makes formatter checks and diffs noisy. It should be reformatted with no change in behaviour.

This is a formatting pass only, in line with the wider reflow going on, such as the test file's long expressions being rejoined to a longer column limit and its includes being sorted. In `decode`, the grey-to-RGB branch calls `png_set_gray_to_rgb` for `PNG_COLOR_TYPE_GRAY` and `PNG_COLOR_TYPE_GRAY_ALPHA`. Its call sits on a separate line without braces. Under the longer limit, it fits on one line with its condition, like the neighbouring palette, grey-expand and tRNS checks. The closing comment of the anonymous namespace gets the spacing the formatter settings give it.

The control flow must not change. The condition, the order of the libpng transform calls ahead of `png_read_update_info`, and `fk_DecodePNG` stay as they are. I am not adding braces or restructuring anything, because that goes beyond what the formatter produces. No new test is needed. The existing picture tests, including the grey and palette PNG cases, should still pass unchanged, and running the formatter again should leave this file untouched.